Steam sign-in through the Web API authentication service reports every failure the same way, so the login page cannot tell the person what to do. Having no network, a refused password and a Steam rate limit all reach the page as one generic "Login failed" text. A refused password is the worst case, because it comes back as an empty status-200 answer and is never seen as a refusal at all. Failures should also say why they happened: Steam could not be reached, Steam refused and under which result name, or something else. Sign-in should also be possible by scanning a QR code with the Steam app.

Right now every WebAPIAuth method returns a plain base::Result. A transport failure from client_.Get or client_.PostForm is passed on through fail(), and the only other checks are status != 200, whether the JSON body decodes, and, when polling, whether an access token came back. Steam puts its real verdict in the "x-eresult" header, and nothing reads that header. An answer such as InvalidPassword arrives with status 200 and an empty body, so it fails later as a decode or missing-field error that says nothing useful. A dropped connection and a stop request from a superseded sign-in also look the same.

I want the callers, and through them the login page, to get a typed error. WebAPIError extends base::Error with a WebAPIFailure kind and, when the kind is refused, Steam's result name. Every public method except EncryptPassword then returns WebAPIResult. The header check has to come before the status check and the body decode, because Steam's answer overrides both. So I am putting one exchange() helper between the HTTP call and the rest of each method. If the transport failed, it marks the error unreachable, except when the stop token has been requested. That is an abandoned sign-in and not a network problem, so it becomes other. If "x-eresult" is present and is not "1", it marks the error refused. A missing header means nothing was refused. To do this I keep the stop token as a copy and pass it to both the client and exchange(), where before it was moved into the client.

To get readable names, resultName parses the header with from_chars and looks the number up in the steamlang EResult name table, dropping the "EResult_" prefix. A number with no name comes back as the decimal number. A header that is not a clean integer comes back cut to 16 characters, so junk stays bounded. The downstream code compares against names like "RateLimitExceeded", and that is why names matter more than numbers here.

Errors that do not come from exchange() become WebAPIError through its implicit constructor, with kind other. That covers decode failures and the status messages from failf, and widen() converts a whole Result. In decodeRecord, a failure from responseObject was being re-wrapped with fail(). Now it passes through unchanged with base::Unexpected, the same as the outer callers do with exchange's error.

QR sign-in needs BeginAuthSessionViaQR. It posts only the device name and platform type. Its answer shares the fields of BeginAuthResponse, so fillQRAuth reuses fillBeginAuth and then reads "challenge_url". A missing URL is an error, since there is nothing to draw without it. During a QR session Steam can replace the challenge, so poll results now also read "new_challenge_url". QR polling has to see answers that come back before any access token exists. So the raw poll moves into PollAuthSessionStatus, and PollAuthSession keeps its old "still waiting" failure by wrapping it.

Tests should check, for every method including the QR one, that a non-"1" "x-eresult" fails as refused with the right name no matter what the status or body is. They should also check that transport failures count as unreachable unless a stop was requested, and that the QR call fails when the URL is missing. The existing status test needs a small change, since UpdateAuthSession no longer returns a base::Result.